The port diagnostic in the tool works out which device COM n leads to by itself, and it does so differently from the library. It masks the number to 8 bits, so an out-of-range number such as 256 turns into COM0 or aliases another port. It also assumes the POSIX naming on every platform. The diagnostic should name exactly the device the library would open, and it should say plainly when the number names no port.

Right now CComPort::Open rejects any number outside 1 to 255 with an inline check, and each platform builds its own device name. On POSIX, device_path reads QUENDAL_COM<n> or falls back to /dev/ttyS<n-1>. On Windows, the line formats \\.\COM<n> with snprintf. The tool's describe_com_port copies the POSIX rule and applies & 0xFF first, so its answer can drift from what Open really tries. I'd rather the tool ask the library than keep a second copy of the rule.

So I'm making the per-platform naming a public serial_device_name(uint8_t). Both serial lines will call it. I'm adding a static CComPort::DeviceName(int) that applies the same 1-to-255 check as Open, shared through one helper so the two can't diverge, and that returns "" outside that range. The tool will then print that the COM number names no port. The tool still reads the environment variable itself, but only to explain where the name came from.

Tests should pin down that 0, 256 and negative numbers give "". On POSIX they should pin that an unset variable gives /dev/ttyS<n-1> and a set variable wins.